When the demo readers report a whole file, every name that ever appears goes into one flat players list. That includes people who only watched. Anyone looking at the result cannot tell who actually played a match from who merely spectated. The reported timeline should keep players and spectators apart. A name seen playing at any point counts as a player. A name only ever seen watching counts as a spectator. First-appearance order should be kept within each group, and names should still not be duplicated.

Today Names keeps a vector of strings. It ignores empty names and names already present, stops taking new names once it holds kMaxNames, and hands the list over with a moving take(). The function whole() puts that list straight into Timeline::players. Nothing records whether a name was seen watching or playing, so spectators end up among the players.

I'll store each name with a played flag and give add() an optional spectator argument that defaults to false. That way existing callers keep their meaning, and readers that can tell spectators apart pass true. A repeat sighting only ever sets played, by ORing in !spectator. Someone who spectated and later joined becomes a player, and a player never falls back to being a spectator. The duplicate check now runs before the cap. A name that is already stored can still be upgraded even once the list is full, while new names are still refused past kMaxNames. Splitting into two plain vectors at add time would make the upgrade awkward: I would have to remove from one and insert into the other, and first-appearance order would get lost. One flagged list filtered by those() keeps the order naturally. Since players() and spectators() both read the same list, take() can no longer move it out. whole() then takes a const Names& and fills the new Timeline::spectators. The outdated comment above the class should be cleaned up too.

Other things need a look. Any callers of take() have to be updated. The readers that recognise spectators need to pass true, and whatever prints or serialises Timeline needs to show spectators. Tests should cover four cases: a spectator who later plays is listed only under players; a name seen only as a spectator is listed only under spectators; order within each group follows first appearance; and an already-stored name is still upgraded after the cap is reached.